The input method gives no visible sign of its state: nothing in the panel or tray tells me whether I am typing Wubi or Pinyin, or whether punctuation comes out full- or half-width. I only find out after typing. I want both shown in the status area, in that order, updated whenever Alt+semicolon or Ctrl+period changes them, and clickable so a mouse user can flip them too. The settings dialog should also keep the page size between 3 and 10. A page size written by hand or by a script must still be honoured as it is today.

Right now the engine implements keyEvent and reset but no activate. Alt+semicolon flips Wubi and Pinyin, and Ctrl+period flips punctuation width, both inside the key handling. Nothing is put into the input context's status area, so panels and the tray menu have nothing to list. I will add an activate override that installs two entries, mode first and punctuation width second, in the InputMethod group. Each entry gets registered with the user interface manager so it can be found by name. Then the hotkeys and the entry clicks must go through one path. That means a toggleMode and a togglePunctuationWidth that both change the core and refresh the entries, and a showStatus that brings the entries in step with the core.

The awkward part is the width. The core keeps it but offers no way to read it back. I will track it myself in halfWidth_, starting at false because a new core gives full-width punctuation. It only stays correct if every width change goes through togglePunctuationWidth, so the Ctrl+period handling in keyEvent has to call it rather than talk to the core directly. That needs checking in the source. The mode can presumably be asked of the core. The entries themselves live in a separate status-actions type that takes the two toggle callbacks.

The page size option is a plain Option<int>, so the dialog shows no bounds. Adding IntConstrain(3, 10) fixes the dialog. But the constraint probably makes load refuse an out-of-range stored value, which would silently replace a hand-edited size with the default. Today the core clamps such a size itself. To keep that, I will read the raw PageSize integer separately and hand it to applyConfig as an optional, falling back to the option when it is absent or not an integer. setConfig then has to write that raw value back into the saved file, or the file would lose it. After the core sets the size, the option should take the size the core put in force, so the dialog shows the real value.

Tests should check these things. Both entries exist under the names quvo-mode and quvo-punctuation, are registered, and appear in that order. Each hotkey updates its own entry's text and icon and fires an update for this input context, while the other entry keeps its text. Ordinary keys change neither entry.